When a stream is handed to an external player, a very long item name fills the toast, so the notice never shows which player it opens in. Separately, stepping to the next or previous channel when it is the only one in its category reloads that same channel. Shorten long names in the notice, and make stepping leave a lone channel playing.

In hand_to_external the success toast is built as "Opening " + in_quotes(item.name()) + " in " + started.value(). A 300-character name takes up the notice's few rows, and the part that says "in VLC" drops out of sight. I'll run the name through name_in_sentence from text/clusters.hpp. It cuts between clusters and ends in "…", so a flag or a marked letter is never split. I'm doing it there rather than cutting bytes here, because the drawing cut would clip the end of the sentence instead of the name. The app test should pin the exact text: a 300-'N' name shows kNameInSentenceClusters 'N's, then "…", then "” in VLC".

In step_channel, next is computed modulo n. With one channel in the list, next equals position for any delta, and play_channel reloads the same stream. Returning early when next == position fixes that. The test should step by +1, -1 and +3 in a single-channel category, check that the channel and category stay the same, and check that player.loads does not grow.